When the server's console stops taking output, for example because the terminal is paused or its pipe is full, the whole chat room can freeze. The relay reports failed client writes to the console while it still holds the room's lock. If that console write blocks, every other client's broadcast, join and leave waits behind it. A stalled console should hold up at most the one client whose message triggered the report, never the rest of the room. The failure reports should still appear, in the same order as before, once the console takes output again.

Right now `broadcast` formats its line before taking `mu`, then writes to every client under the lock. When a write fails, it calls `printLine` with a "[DEBUG] Error ..." message and drops that client with `dropClient`. The system-message path and the chat path work the same way. So a console print can happen while `mu` is held. `mu` guards `clients` and every write to a client connection, so any other thread trying to broadcast, register or unregister a client waits on whatever the console does.

The cause is that printing is done inside the critical section. A console write can block for as long as the console refuses output, and nothing bounds that. Client writes have a deadline built from `kWriteTimeout`, but console writes have none. One stuck terminal therefore turns into a stuck room. The fix is to keep the lock held only for writing and dropping, and to hand the report lines out of the locked block. I collect them in a local vector in the order the failures happen, close the lock's scope, and print them afterwards. The relaying thread still blocks on a stalled console, but it does so alone, after releasing `mu`. I considered making console writes non-blocking or discarding output, but that would lose diagnostics. Deferring the printing keeps every line and only moves where the waiting happens.

This also belongs in the compiler-checked lock discipline. I am moving the server's printing to a server console module (`serverPrint`, `serverPrintLine`) whose functions exclude `mu`, and I am adding a small helper marked `EXCLUDES(mu)` for the deferred printing. With that, clang's thread-safety analysis rejects any future print made under the lock. For that to work, `mu` has to be declared extern in the lock header, and the guarded-report helpers (`reportEscaped`, `runGuarded`) must carry `EXCLUDES(mu)` too. The other callers of the old `printLine`/`consoleWrite` need to switch to the server variants: discovery, the client handler, main's startup and fail paths, and the escape reporter. Main should also call `prepareServerConsole()` first.

On edge cases: the vector is built once per broadcast and shared by both branches, but only one branch runs, so lines never mix. Formatting the failure strings allocates under the lock, which is acceptable because memory work does not wait on the console. Client names are copied into the message before `dropClient` erases the entry, so the strings stay valid after the lock is released. If nothing fails, the helper loops over an empty vector.

A test should stall the server's stdout by pausing the test harness's reader and filling the pipe, then make a client's write fail. It should check that other clients can still exchange messages while the console is blocked. It should also check that once output resumes, the failure lines come out in order. This needs the harness's output stream to gain pause, resume and fill abilities.